A station that opened the company table shared has no way to switch to working alone without closing and reopening it. In the gap another station can sign on, and the maintenance run, which reindexes and changes the layout, would then rewrite tables under someone else. The wanted outcome is that a shared open can be turned exclusive in place. This must succeed only while nobody else has the table or its memo file open. If it is refused, the open must stay shared and usable. Two processes racing to open or take the same table must never both hold it.

Today a table opened exclusive can only be given back, through `Table::share` going from exclusive to shared. Nothing goes the other way. A station that signed on among others and later finds itself the only one at work must close and reopen the table to get it alone. Between the close and the reopen another station can slip in. The maintenance run handed over at start-up then works on a table it only thinks it holds alone. The fix is to raise the lock on the open file itself. The file layer already has `make_exclusive` on `SharedFile` to build on, with `share` as the way back down.

The table step, `take_alone`, does nothing if the table is already exclusive. It refuses a read-only or closed table as a bad request. It flushes first, then raises the table file. If there is a memo file, that must go alone too. If the memo fails, the table file has to drop back with `file_.share()`, so a memo held elsewhere leaves the whole table shared and other stations can still open it. Once alone, the record count is refreshed, since other stations may have appended while we shared. The file lock and any record lock are released, because they mean nothing in exclusive mode, and the read-ahead is dropped. A refusal is reported as `Fault::in_use` and returns at once. Nobody waits.

The hard part is across processes, which the single-process table tests cannot show. The open here and the raise are separate steps. I need to pin down that whatever the order, a shared open being taken alone and another station's open are never both in at the same time. The multi-process test file already has a `Station` helper with `ready`/`wait_for_parent` in the child and `wait_ready`/`go`/`wait` in the parent. But the child can only signal that it is ready. I am adding `tell` on the child side and `heard` on the parent side, so the child can send one character back: 'o' for got in, 'n' for refused. `heard` keeps the same "child ended early" expectation that `wait_ready` uses, so a child that dies does not hang the parent silently.

The first test runs 150 rounds each against a shared and an exclusive opener in the child. The child opens as soon as it is let go while the parent calls `take_alone`. The parent checks that it and the child were not both in, and that `exclusive()` agrees with what `take_alone` reported. The child keeps what it opened until the parent has looked, then is let go again, which is why `open_at_once` waits a second time. Repeating the rounds gives the race many chances to show.

The second test covers two stations that both hold the table shared and both ask to take it alone at once. With two shared opens in place, neither may get it, so the expectation is that both are refused, not merely one. After the child exits, the parent's next `take_alone` must succeed. That shows a refused attempt leaves nothing stale behind.

The header comment at the top of the file lists what these multi-process tests cover, so it gains a clause about taking a shared open alone in place while another station opens the table.